The program's folder lookup is unreliable. On the plain back end it relies on a fixed-size buffer, which can silently truncate a long path. On failure it answers ".", which is a misleading folder. The Qt back end answers "" when the folder name is not valid UTF-8. Both back ends should return the real folder bytes, whatever their encoding, or an empty string when the folder cannot be found.

Right now BasicServices::ApplicationFolder reads /proc/self/exe with readlink into a PATH_MAX buffer, passing one less than the buffer size. A result that fills the whole space cannot be told apart from a cut-off path. On failure it returns ".", which callers would take as a real folder. QtServices goes through QCoreApplication::applicationDirPath and a QString, and that turns a non-UTF-8 folder name into "". I want a single free function, usable by both back ends, that returns the raw bytes. The Services interface should document that an empty result means "not found".

The function starts at 256 bytes and calls readlink with the full size. It counts a result as complete only when it is strictly shorter than the buffer. Otherwise it doubles the buffer and tries again, up to a cap of 1 << 20, and gives up with an empty string at that point. It also returns empty when readlink fails, when the path is not absolute, or when there is no slash. A binary sitting directly in / yields "/". Once this is in, the climits include is no longer needed. Tests should pin down that the result is absolute and matches the executable's directory. They should also cover a long path near the buffer boundary, and show that a non-UTF-8 folder name comes back unchanged.